Asking a Differ whether its two inputs hold the same bytes answers correctly, but when they are identical the whole comparison runs again on every call. Callers ask more than once, so each repeated call on equal inputs should reuse the first answer instead of rescanning both cursors.

Today Same() remembers only a negative result, and it does so indirectly. If first_.offset is already non-negative, it returns false. Otherwise it calls Mismatch over the common length of a_ and b_. When that reaches the end and the sizes match, it returns true without recording anything, so the next call scans again. A mismatch fills first_ with the offset and the bytes at that point, which is what short-circuits later calls. Tying the cache to first_.offset also means that any other code that sets first_ would probably make Same() report false without comparing anything. That needs a look.

I want an explicit tri-state member, same_, next to shape_ and following its -1/0/1 convention. Same() returns the cached result whenever same_ is set, and on a mismatch it still fills first_ as before. Empty inputs count as the same, since the common length and the offset are both zero and the sizes match. Tests should cover repeated calls on equal inputs, repeated calls on unequal inputs (first_ stays as filled on the first call), and a size-only difference where one input is a prefix of the other.